The GL and window layer is written only for X11. The code that turns off vsync hard-codes the GLX swap-control extension names. There is also no way to ask the user for a folder with the system's own dialog. To bring the program up on Windows, the shared platform header has to say which parts are X11-only. It also needs to let callers check swap control without knowing GLX. Where the system offers a folder chooser, the program should use it instead of drawing its own.

Right now the context setup decides whether it can disable vsync by looking for "GLX_EXT_swap_control" or "GLX_MESA_swap_control" in the system extension string. PLAT_gl_swap_interval already hides which extension it uses, but the check before it still names GLX, so on Windows it would always fail and print the vsync warning. I'll have each backend publish a null-terminated list of the swap-control extension names it understands: the GLX pair on X11 and "WGL_EXT_swap_control" on Windows. The caller then loops over that list. An empty list just means there is no swap control, which gives the same warning path as before. The X key-symbol-to-virtual-key mapping stays, but its comment should say it is X11-only, because Windows key messages already carry the codes.

For folders, I'll return a function pointer rather than a plain function that might silently do nothing. That lets the caller tell "no system chooser, draw our own" (a null pointer) apart from "the user cancelled" (0). A test should check that each backend's name list ends with null. It should also check that the X11 chooser is null.